The struct that describes one message box button, holding its caption and the Basic result it returns, is named `ButtonSpec`. The name reads like a layout or widget specification. What the struct really pairs is a caption with the answer the box returns when that button is pressed. I want it renamed to say so, so readers of the msgbox helpers and the dialog see its purpose at once. No behaviour should change.

Today `msgbox::ButtonSpec` holds a `caption` and a `result`, and the comment on `result` says it is a `vb::MsgBoxResult`. `buttonsFor` returns a list of these for the button set in `style & 0x0F`. `escapeResult` walks that list looking for `vb::vbCancel`. `MessageBoxDialog::buildButtons` builds one `QPushButton` per entry and connects its click to `done(result)`. The type exists to map a visible caption to the value the box answers with, and "spec" hides that. I rename it to `AnswerButton` in the header and at every use here. That covers the return type of `buttonsFor`, the loop in `escapeResult`, and the local list in `buildButtons`. In `buildButtons` I also rename that local from `specs` to `answers`, so it doesn't keep the old wording. I keep the field names `caption` and `result` as they are.

A typedef alias that keeps the old name would also work, but it would leave two names for one thing. A clean rename is better. Other files may still name `ButtonSpec`, most likely tests of `buttonsFor`, so I still need to search the project and update them. Otherwise the build breaks. Nothing in the logic changes: the button order, the default index and the escape result all stay the same. The existing tests of `buttonsFor`, `defaultButtonIndex` and `escapeResult` should pass unchanged once they use the new type name. No new test is needed beyond that.